When a file is opened through Qt's own file dialog, choosing the "Bitmap" or "Windows-Metafile" filter can make the program read a picture as a terrain file. The dialog folds the double blanks in those filter names, so the choice no longer maps back to the filter the program offered. Every one of the seven filters in the Terrain open dialog should read the chosen file with that filter's reader: terrain, picture or SRTM elevation data. This should be pinned down by tests that drive the real dialog rather than a scripted answer, so the fault cannot return unnoticed.

Today `cmdOpen` builds its filter string in a local `openFilter()` and maps the dialog's answer through `openKind`. Index 1 is terrain, 2 to 6 are pictures, 7 is hgt, and anything else falls back to the file's extension. The filter string contains "Bitmap  *.bmp,*.dib" and "Windows-Metafile  *.wmf", each with two blanks. Qt's file dialog collapses those blanks. Its selected filter then matches nothing in the list we gave it, so the index the UI layer returns for those two choices is probably not the one the user picked. The result is that a bmp or wmf chosen under its own filter can be read as a terrain.

The direct fix would be to strip the double blanks from the string. But the same filter text appears in `frmTerObjects::cmdObjLoad_Click` with its own hard-coded index check (`filterIndex == 2`), and the folding is Qt's behaviour, not ours. So I would rather make `QtUi::openFileDialog` name the chosen filter even where the dialog folded its blanks, and return 0 when the selection is not in the list at all. I would also move both filter strings and the mapping from index to reader into one place, `OpenFileTypes`. Its `readerOf` returns an optional, and `readerByName` falls back by extension. When the dialog cannot name the filter back, the file's extension decides, so a picture is never read as a terrain because of an unknown index.

Unit tests on `dialogNameFilters` and on the index mapping alone would not have caught this, because the fault sits between Qt's widget and our parsing. So in this test file I add a parameterised test, `OpenThroughTheFileDialog`. It swaps in a UI that keeps the program's message boxes scripted but forwards `openFileDialog` to a real `rt::QtUi`. For each filter it selects the matching name in the live `QFileDialog`, checks there are seven filters and that one is selected, types the file name and accepts. The `whenShown` and `typeAndAccept` helpers now live in the QtUi tests. I move them to a shared support header so both test files can use them.

Each case needs a real file of its kind. `writePicture` currently forces "BMP". I let it save in the format the extension names, so the jpg and ico cases are genuine files of that type. A wmf needs a small metafile fixture, so I add a shared red-rectangle metafile. An hgt case gets a few raw bytes, and a ter case reuses `writeTer`.

The expectations should show which reader actually ran. Picture readers show a size message first, "BMP-Size : 129 x 129" for the 129-pixel pictures, and terrain readers show none, so the test checks the first message or that there are no messages at all. After that it checks the point count through `expectImported`. `TerrainFileName` should be the file only for filter 1 and "noname" otherwise.

The metafile is the awkward case. It reports "BMP-Size : 4 x 8", which is not a grid size. The program then asks about resizing, the scripted answer cancels, and the test expects nothing changed. That still proves it went through the picture reader and not the terrain one. The TearDown restores the scripted UI and checks that every scripted answer was used, so a missing or extra message box fails the case.